Today, outputs that belong together (a JSON file, a CSV, HTML pages, possibly in subdirectories) are each written atomically on their own. If a run is killed partway through, some files can end up new and others old. We want a group of outputs to appear together or not at all, and a later run should complete an interrupted publish. Temporary files left behind by killed writers must be cleaned up without touching files a live writer still holds. Tests need to be able to simulate a crash between renames.

Env already abstracts status, file removal and tree removal behind virtual methods, and EnvWrapper forwards each one to a target Env. Writing, however, does not go through Env: AtomicFile opens its own temporary file with a std::FILE* and renames it itself. As a result a test cannot make a rename fail, and an OutputSet has no way to steer its several temporary files through one seam. So I am giving Env four new primitives. new_temporary_file returns a WritableFile beside the target. rename_file renames in one step. sync_directory makes renames and removals in a directory durable. remove_abandoned_file deletes a leftover temporary only when its writer is gone. They stay small and throw naming the target or the directory, so that a publish journal can be built on top and replayed by finish_interrupted_publish.

EnvWrapper has to forward all four. Otherwise every wrapper, RenameStopsEnv among them, would stop compiling, since a class that leaves the pure virtuals unoverridden is abstract. SystemEnv delegates to open_temporary_file and remove_abandoned_temporary_file, calls ::rename directly, and opens the directory with O_DIRECTORY before calling fsync. An empty dir means ".". The header now needs <memory> and the WritableFile declaration. Tests should pin down three things: a set that is dropped leaves the old contents and no stray files; a publish interrupted after 0, 1 or 2 renames is completed by the next run; a missing journal is a no-op.